The FITS open benchmark still calls the reader a "reader child", and says the decoding happens "in a child process". The reader is now a separate process whose decoding runs in a worker, so the header comment, the remarks and the printed summary line mislead anyone reading the code or the results. They should use the current terms.

The benchmark compares ReadFitsImage, which runs the host's checks, decodes elsewhere and hands the samples back in shared memory, with OpenInProcess, which runs the same checks and then decodes with the FITS library in this process. Its header comment, the comment above OpenInProcess and the line the summary prints all describe the remote path as a "reader child" or "a child process". The decoding now probably happens in a worker of a separate reader process, so those words no longer match the architecture. I will reword them to "reader process" and "a worker of the reader", and rewrap the header comment since the longer wording no longer fits its lines.

Only wording changes. The best-of map keys still end in " child" and are paired with " in-process" when the summary is built. Renaming those keys would mean changing the place that records the timings at the same moment, and a missed spot would silently drop a row from the summary. So I leave the keys alone. The goals, sizes and benchmark logic stay as they are. It is worth checking that other comments and output elsewhere in the project use the same term. No test needs to pin anything beyond the benchmark still building and printing its summary.